The shared utility header and its class are misspelled as "mdutilites" / MDUtilites throughout the codebase. The spelling should be corrected so the name reads properly and is easy to find and type, with no change in behavior.

In this rank-history view model the misspelled name comes up in three places. The include pulls in "storage/mdutilites.h". dateLabel hands off to MDUtilites::dateLabel with one of the MDUtilites::DateForm values. applySort calls MDUtilites::reverse on the order list when m_sortOrder is set. Several other files use the same header and class too: the sorters, review and rating lists, dashboard and money formatters, filter controllers, prefs, and the money report test. A half-done rename would not compile, so every include and every qualified call has to move at once. The header file and the class declaration need renaming as well, along with any build list that names the file.

I'm doing a straight rename rather than leaving a compatibility alias. Keeping the misspelling alive would defeat the point. While I'm touching includes, I'm also probably fixing a few bare "mdsettings.h" and "mddashboardreport.h" paths to their viewmodels/ form. No test for new behavior is needed. What matters is that everything builds and the existing suites still pass, including the money report expectation that uses moneyString(0.0).